Every program's command line is read twice: once by the frame to catch usage errors before the terminal is touched, and again by the program's own main routine, which gets only argc and argv. The native and web frames also each carry their own copy of the run sequence: run the body, check an open print-out, finish the backend, close the printer, report a late usage error. The copies can drift apart. I want the command line parsed once, the program handed the parsed result, and one run sequence shared by both frames. Native setup and signal handling must keep working as they do now.

Right now RunProgram calls SettleCommandLine, which handles --help, --version and unknown options, then builds a throwaway CommandLine just to see whether it throws. After that it installs the backend and signal handlers and calls body(argc, argv). The body builds its own CommandLine again, as ReadCongruenceInputs does. Because a body could read a form it never named to the frame, RunProgram also catches UsageError around the run and reports it after Finish. The web Run repeats all of this with a different setup step. The double parse and the late catch come from one cause: the parameters and the code that parses them are separate.

I'll give the program frame a single object that holds both the parameters and the main routine, which takes a CommandLine. One shared frame, next to SettleOptions, settles the options and parses once against main.parameters(). A usage error is reported there, before start() runs, so the terminal is left as it was. Then it runs main.Run on the parsed line, ends the print-out, finishes and closes the printer. The frame can't know what each host needs, so setup goes in as a start callback. Native also needs to clear signal_backend before Finish, so there is an optional before_finish hook; web passes none. The late UsageError catch goes away, since a program no longer parses anything itself. The CommandLine must live until the run ends, and its words point into argv, which outlives the run.

The web registration, the NT_PROGRAM usage comment, and every program's main and input readers need to move to the new signature. Tests should cover: --help and a bad parameter under kStop leave the terminal untouched, and the bad parameter exits with kExitUsage; a valid line reaches the program already taken; kAsk still falls back to typing; and an open print-out is still checked before the backend finishes.